The march driver keeps a French name for the current potential it carries from one station to the next. The rest of the driver's state is gradually getting English names (station pressures, the start reference pressure, the warn-once helper and the set of warnings shown, the storage slot). This member should get an English name in the same way. The arc tests must keep pinning down exactly the same behaviour under that name. The aim is a codebase that English-speaking maintainers can read. No numerical result should move.

Today the arc tests seed `PotentielCourant` before they call `TermesElectromagnetiques`, then read it back. With no current (`IntensiteRadian2` at 0) the routine writes nothing to the node arrays, and the potential comes back as 0 instead of the seeded 4. At stations 0 and 1 it also comes back as 0, because the potential starts at station one. With uniform conductivity at station 3, starting from 5, it must end near 5 + 10 × 0.001 / 2. At the electrode station 8 it keeps its 3, and from station 9 on it is 0. When a section conducts nothing it keeps its 2, and the arc current still stands at 10. Together these tests are the specification of how the potential moves along the march.

I am renaming the member in the driver to `stationPotential`, in line with `stationPressures` and the other English names going in. Once the declaration changes, every test that touches the old name stops compiling. So this file has to follow. Nothing about behaviour is meant to change.

I could keep the old name alive as a reference alias or a deprecated accessor, so that the tests need no edit. That would leave two names for one piece of state, and it would defeat the point of the renaming, which is that readers meet one English name. A plain rename is cleaner, and the compiler tells me every place I missed. I also leave the other French identifiers in this file alone for now: `IntensiteRadian2`, `NumStation`, `XStationCourante`, `ForceLaplace`, `CourantEnclos`, `ConductiviteElecNoeuds`, `SlotDensiteCourant` and `TermesElectromagnetiques` itself. Folding them in here would mix unrelated renames into one step and make it harder to review.

There are a few things to watch for. Every seeded value and every expected value stays exactly as it is: 4.0, 5.0, 3.0 and 2.0 going in, and 0.0, the 5.0 + 10 × 0.001 / 2 target with its 1e-12 tolerance, 3.0 and 2.0 coming out. The inline comments that tie each seed to a station ("at station 2", "at station 7", "at station 3") still hold, because the station a value belongs to has not changed. In `PotentialStartsAtStationOne` the member is reached through `jet.v` directly rather than through the local reference, so that use needs the new name too.

Beyond this file, the declaration and its initial value in the driver need the change. So does every read and write inside `TermesElectromagnetiques`, and probably the code that passes the potential from one station to the next. Any output, report or validation test that reads the potential needs it as well. I still need to grep the whole project for `PotentielCourant`, including comments and any documentation of the driver's state, so that no stale mention survives. The plasma validation test touches the same arc but uses other names, so it probably needs nothing. Still, a build of all test targets will confirm that.

The tests should pin down the same contract as before under the new name. With no current, the node arrays are untouched and the potential is zeroed. At the first stations the potential is 0. The potential rises by the field times the step in the uniform case. At the electrode the potential is held, and past it the potential is cleared. When the section does not conduct, the potential is held. If all of these pass unchanged, the rename has moved no behaviour.